When a record in a binary content stream has a non-boolean value where a field's null flag belongs, loading fails with a misleading error. The message says a false-tag check failed, not that a boolean was expected. The error should report the bad flag as a failed boolean read, so damaged files are easier to diagnose.

Today `LoadContent` peeks at each field's null flag with `NextValue`. If the tag is `vaTrue`, it consumes it with `ReadBoolean` and marks the field null. Any other tag goes to `CheckValue(vaFalse)`. So an integer or string tag in the flag slot fails as "TXReader.CheckValue ValueType: 8", which blames a missing false tag. The flag is really a boolean, and the reader's own boolean read should be the one that complains.

I'll let `ReadBoolean` decide the flag: true means null, false means a value follows. The one case to keep is the end of the record's list, `vaNull`, where the record ran out of values while the table expects another field. I'll route that through `CheckValue(vaFalse)` first so the list check reports it as before. Tests should pin the new "TXReader.ReadBoolean" message and its reported positions for an int8 flag and a string flag. The existing end-of-record and bad-signature cases should keep their current messages.